The links in the privacy policy screen only work with a mouse, if they work at all. A keyboard user cannot Tab to them. A screen reader does not announce them as links. They are drawn in the toolkit's default blue instead of the app's own look. Each link should be a keyboard stop with a visible focus frame, read out as a link named by its words, and opened with Enter, Space or a click. Only web and mail addresses should be passed to the desktop; others, such as local files or custom schemes, should be ignored.

Today the policy markdown is turned into HTML by styleMarkdown, and inlineHtml wraps anchor fragments in a bare `<a href>`. Colour, weight and underline are left to the toolkit, so links get its blue. The text item named privacyText probably renders this as rich text. Whatever link handling the page has comes from that text item. There are no separate focusable items, so Tab skips the links and the accessibility tree has no Link nodes. On /privacy the screen test currently expects only the "返回" button.

The styling part is small. I'll pass the accent colour that styleMarkdown already computes into inlineHtml. Each anchor then gets an inline style with that colour, bold weight and an underline. That way links stand out by more than colour alone.

For interaction I'll place a child item over each link inside privacyText. Each one takes focus, has the accessible role Link and is named by the link's visible words. It holds a frame named focusFrame that shows while it has active focus, and it reacts to Return, Enter, Space and a click. I could instead lean on the text item's own link activation, or switch to a read-only editable text with its own keyboard navigation. The first gives no Tab stops or accessible names. The second brings caret and selection behaviour this page does not want, and probably still would not expose each link as a named node. Separate stops also let the screen test find a named link on /privacy, which the accessibility test now expects ("Pelkora文化网站" alongside "返回").

One edge case is that a single markdown link can come out as several anchor fragments. "[**写邮件**给我们](mailto:…)" yields a bold run and a plain run with the same href. Those have to become one stop named "写邮件给我们", not two stops with half-words. Items may also be laid out and then hidden or zero-width while geometry settles. The test's lookup only accepts visible items with positive width, so that state must not leave stray focusable stops. The stops have to be rebuilt when the text reloads, since setAssetPath followed by load replaces the content. Opening goes through the desktop only for http, https and mailto. A file URL or an unknown scheme such as x-run does nothing and logs no warning.

The test should install a recorder for all five schemes through QDesktopServices::setUrlHandler and restore them with a scope guard afterwards. Then a refused scheme shows up as an empty record, not as a real desktop call. It writes a small policy into a temporary directory with a web link, a two-piece mail link, and a list item holding a file link and an x-run link. It loads the page, waits for the packaged policy, then points the state at the new file and reloads. For keyboard rows it focuses the root and presses Tab up to ten times until the link has active focus. It asserts the focus frame is visible, then presses the key. For click rows it clicks the item.

After a short wait the recorded list must equal exactly the expected URL, or be empty for refused ones. The WarningGuard must have collected no warnings. The rows cover Return, Space and click on the web link, Enter on the split mail link, and refusal by key and by click.